The main repository implementation has become one large class that holds everything: current store and warehouse lookups, stock and cash journal writes, document numbering, supplier payment terms, and the operations for products, sales, returns, shifts, employees, stores, settings, backups and stock checks. Each area is hard to read, change or test on its own, because it reaches into private helpers shared by all the others. I want it split into one piece per area, with the shared steps available to all of them. Callers must keep using the repository as they do now, with no change in behaviour.

Right now this file holds the constructor, which builds only the audit and costing services, plus a set of private steps that every area of the class relies on. `currentStoreId` reads `current_store_id` from settings and falls back to 1 when the value does not parse or the store is archived. `setCurrentStoreId` returns early when the id has not changed and otherwise writes an audit entry. `currentWarehouseId` takes the first warehouse of the current store, or 1 if there is none. `_recordMovement` and `_recordCash` insert journal rows. `_nextDocumentNumber` maps a document type to a prefix, keeps a counter per prefix and year, and pads the number to six digits. There are also `_paymentDueDate`, `_documentWarehouseId`, `_productOrNull` and `_employeeOrNull`. The other operations probably live in other files of the same class, and they all call these members.

That coupling is the real problem. Because the helpers are private members of one class, no area can move out without taking the whole class along. I will pull the cross-area steps (journal writes, numbering, due dates, the product and employee lookups, the document warehouse) into one shared object that gets the database, and give each area its own repository. Copying the helpers into every area would let numbering or journal formats drift apart. Free functions would not work well either, because the steps need the connection, the clock and the current warehouse. The current-store logic goes to a stores piece, and settings writes go to a settings piece.

`KavroRepository` stays as the owner and the front for callers. Its constructor builds the pieces in dependency order: audit, costing, shared steps, settings, stores (which needs steps, settings and audit), backups, products (which needs costing), stock integrity, shifts, employees (which needs shifts), sales (which needs costing, shifts, stores and settings), and returns (which needs sales and shifts). Each piece is passed as a dereferenced `unique_ptr`, so in the header each member must be declared after the members it is given. Members are initialised in declaration order, not in the order of the initialiser list. The destructor stays defaulted in this file so the `unique_ptr`s of forward-declared types still compile.

Other files have to follow. The header needs the new members and forward declarations, and it loses the private helper declarations. The audit and costing services now come from `data/audit` and `data/stock` instead of `domain/`, so every include of the old paths has to be updated. The public methods presumably become one-line calls into the matching piece, and their files still need a look. `_nextDocumentNumber` used `clock_`, so the shared steps need a clock. I still have to decide where that member lives.

The edge cases are about keeping behaviour exactly the same. Document prefixes, the year taken from local time and the six-digit padding must not change, because numbers that already exist must continue in sequence. The store fallback to 1, the early return in `setCurrentStoreId`, and the default "Магазин" store returned when the lookup fails all have to survive the move. Sales now runs inside `database_.transaction` and calls `shifts_.openShiftFor` and `stores_.employeeCanWorkAt`. Those calls must use the same connection so they stay inside that transaction.

Tests should pin down that parity. Consecutive receipts should come out as `ПН-<year>-000001` and then `000002`, and an unknown type should get `ДОК`. An archived or missing current store should fall back to store 1. Setting the current store should write one audit entry, and none when the id is unchanged. A sale should fail with no open shift or when the employee is not allowed at the store. A return should still find its sale. Constructing the repository at all also checks the initialisation order.